When a process generates an id and then forks, the parent and the child can draw the same random bits for their next ids. Both then produce ids whose random tail is identical, which defeats the point of a UUIDv7 random part. After a fork, each process should draw its own independent random bits, and a test should cover this.

id::new_id produces lowercase UUIDv7 strings. The existing test checks that 2000 of them are unique and increasing within one process. The random part probably comes from generator state that is seeded or buffered once per process. fork copies that state, so the child and the parent continue from the same point and draw the same bits. The likely fix is to notice a pid change, or to register a pthread_atfork handler that forces a reseed or drops any buffered randomness in the child. A per-pid check costs one getpid call per id, but it also catches forks made by raw syscalls, so I lean toward it. Where the state lives and how it is guarded still needs a look.

The test first calls new_id in the parent so the state is initialised before the fork. It then forks, and the child writes its next id down a pipe. The parent makes its own next id and compares the last 12 characters of each, which per the comment are random bits only. The timestamp prefix is left out of the comparison because it may match. The child uses _exit to avoid running gtest teardown, and the test asserts a clean exit status.